When a save takes copies of included files along, a copy can be given a path where the save cannot or must not write. That includes the saved deck itself, a z-segment's layer, gain, mater or doping file, a link, a folder, a read-only file, a path under something that is not a plain folder, or a file another deck looks for. The save then refuses and the deck stays unsaved, over a name the save chose and the user never picked. Such copies should instead be named apart and numbered on, and the saved file should name the copy that way.

Today the include copy plan only knows two things: the copies it has planned and a "name taken" callback. HeldByAnother returns false as soon as a path has no planned copy. So nothing stops a copy from landing on the deck's own path, on a companion file the save writes itself, or on an entry the write step would later refuse. NameApart(path) numbers the title past planned copies, existing entries (by lstat) and taken names. But if a folder along the name is a file or a link, no numbered file name helps, because nothing can be created under it.

I want the plan to hold two more kinds of unavailable paths. The first is a set of reserved paths, for files the save writes itself, keyed the same way as the copies. The second is a blocked callback for paths where a new file would be refused or another deck looks. HeldByAnother should then also answer true for an unplanned path that is reserved, or that is blocked and is not the same file as the source. The file itself sitting there is not written, so it must not be pushed aside. A private Unavailable helper gathers reserved, blocked and taken for the numbering. I am keeping these as separate hooks rather than folding them into the taken callback: the same-file exemption applies to blocked paths, and reserved paths are known up front as plain paths.

NameApart changes to take a folder and a name. That lets it walk the folders inside the name. At the first existing component that is not a directory, it numbers that folder's name instead ("inc/clad.inc" to "inc_1/clad.inc"), checking only that no entry is there. Because the result is relative to the folder, callers must join the folder themselves. The caller that fills the include copy names in StageNamingCopiesApart needs that. The z-segment save needs to reserve the sol path and every segment's four companion names, using the same titles the loop later assigns. The layer-document save needs a plan of its own, reserving its path.

Tests should pin down a few things. A copy that would meet a read-only file or another refused entry gets numbered on, and the deck is saved, not refused. The saved file names the numbered copy. A deck name the user chose is still refused.